In the print preview window, turning the mouse wheel over the print tool bar does nothing, so the user has to move the pointer onto the page area before they can scroll. The wheel should scroll the preview wherever the pointer is over the tool bar.

The print preview has a tool bar, found by the object name "bsSkinToolBarPrint", that holds the zoom buttons such as WidthP and the WS spin box. Right now a wheel event over the bar probably stops at the bar or goes up to the window, and never reaches the preview's scroll area. The simplest fix is probably to catch wheel events on the tool bar and pass them on to the preview widget, or to its viewport or vertical scroll bar, so it scrolls exactly as it would if the pointer were over the pages. I want to avoid scrolling by hand a fixed number of pixels per step, because that would not match the preview's own step size. I also need to check that a wheel over the WS spin box still changes its value and is not taken over.

For the test, I extend the existing preview test right after the zoom-to-width step, where the page is taller than the view and the view can scroll. It sends a QWheelEvent with a downward angle delta of -120 straight to the tool bar. It then checks that the preview's verticalScrollBar value is greater than it was before.